The horse window and the pedigree chart each keep their own small guard that clears UiReady and shows the hourglass while work runs, then puts both back. The copies are near-duplicates and can drift apart. One shared guard should cover both, and the pedigree build must behave exactly as it does today.

Today `OpenPedigree` wraps `BuildPedigree` in a file-local `BuildScope`. On entry it sets `Core.UiReady` to 0 and the cursor to `crHourGlass`. On exit it sets the cursor back to `crDefault` and `UiReady` back to 1. The horse window's `LoadScope` does the same and also raises `Core.DetailBusy` while the load runs. It records the old `UiReady` value but never uses it, so it too ends with `UiReady` at 1. The pedigree build also needs a pause in UI handling, because the chart lookups pump messages through `PumpWait`.

I'm moving these guards into a shared header, `horse/forms/ready_scopes.h`. The horse window uses `BusyScope` there. The pedigree is the one place that must leave `DetailBusy` alone, since `BuildScope` never touched it, so here I construct `BusyScope(false)`. I'm assuming the flag only controls `DetailBusy` and that the UiReady and cursor handling stays as it is; I need to check that in the header.

A test should pin down what the pedigree build leaves behind. `UiReady` should be 1, the cursor back to default, and `DetailBusy` unchanged across the build. These should hold on every exit path from the scoped block.